The stream-sound test's table handles one odd row awkwardly. The "stopped connecting" case supplies only a host name, and the loop glues it to the scripted server's port at run time. So a case meant never to reach any server still aims at the live one, and the loop has to build addresses for it. Each row should instead state its whole address, or none at all to mean the scripted server. The test should also name every field in its designated initializers, so a build that is strict about left-out fields stays quiet.

Today each row of the HowARunEnds table carries a `const char* host` that defaults to null. When it is set, the loop builds the address itself: "http://", then the host, then ":", then `server.port()`. Otherwise it uses `server.base()`. Only the "stopped connecting" row sets it, to `slowresolver::kSlowHost`, whose look-up hangs for 10 s. The row's point is that `stop()` must return at once while the name is still being resolved. The port plays no part in that. Tying it to the scripted server only means that if the name ever did resolve, the stream might talk to a server that is meant to stay silent, since that row's plan is an empty `ScriptedServer::stream("", "")`.

I am replacing the host field with a `std::string base` that holds a complete scheme, host and port, where empty means the scripted server's address. The slow row then states its address in full, with a fixed port of 1, which nothing should be listening on. The loop shrinks to one choice between `r.base` and `server.base()`, with "/m/0.mp3" appended as before. Each row now reads as the URL it will fetch. I prefer this to keeping the host field and passing a port alongside it. That would add a field and still leave the loop building addresses, all for a single row.

The change has a knock-on effect on the positional rows. "a write cut short" passes the host slot explicitly in order to reach `fileSizeLimit = 5000`. That slot changes from `nullptr` to an empty string. Passing `nullptr` into a `std::string` would compile but crash at run time, so this spot needs care. The other rows, apart from the slow one, stop before that slot and keep the default. Apart from the slow row, no other row sets the field, so nothing else in the table moves.

Separately, in ThresholdTagRequestAndARestart the options given to `streamFor` name only `.outputSettleMs`. I am spelling out `.bufferSizePreference = {}` as well. The value stays default-initialised as before, but every field is named, which is probably what a stricter missing-field warning wants. The other tests being tidied alongside, such as the `sockaddr_in` now built with every member named, point the same way. I still need to check that the options struct has no further fields, or else name them too.

While here, the `playing` lambda wraps over three lines. A short `Stream` alias for `QVRAudioStream`, which `Check` now uses too, lets it fit on one line. I am leaving the other lambdas alone, since changing them adds nothing.

The test should still pin down what it did before. Stopping during the hanging look-up must come back at once, with no status message, and `finalStatus` of 0. Every other row must keep fetching from the scripted server. The write-limit row must still report "Cannot write the temporary sound file. File too large" under its 5000 limit. I will run the whole table to confirm that the empty-string default picks the server address for every row except the slow one.